Several servers can share one PostgreSQL database, but nothing lets exactly one of them act alone and hand over when it dies or loses its link. Operators also cannot see how many database connections are open and busy. Both engines, SQLite included, need to answer these questions.

The connection source interface is gaining two pure virtuals. One is session_lock(key), returning a SessionLock that one session holds for its whole life. The other is use(), which reports open, busy and limit figures. The SQLite source only hands out its writer and reader, each behind its own mutex, so it will stop compiling until it implements both. SQLite's file is served by a single server, so nobody contends for the lock. A small SqliteSessionLock whose hold() always returns true, whose release() does nothing and whose failure() is an empty string matches what the Database comment promises. I am not faking contention with a file lock.

For the figures I report two connections open, none busy and a limit of two. That may understate work in progress, but it avoids counting under both mutexes. A test should check that hold() stays true across calls and after release(), that failure() stays empty, and that use() returns {2, 0, 2}.